The transcoding header defines its own encoder settings struct (muxer, encoder, sample rate, channels, bit rate). The platform audio encoder probably needs the same description, so the two can drift apart. There should be one shared definition that both use, so settings pass between them unchanged.

This header declares EncoderSettings as a plain struct. It holds the FFmpeg muxer and encoder names as QByteArray, a sample rate defaulting to kOutputSampleRate, channels defaulting to kOutputChannels, and a bit rate in bits per second. The platform AudioEncoder probably carries an equivalent description, and keeping two copies invites mismatched defaults or units. I'll make AudioEncoder::Settings the single definition. Here I keep the EncoderSettings name as a type alias and include platform/AudioEncoder.h. That way callers and the bit-rate validation declared nearby keep compiling without renames, which is less churn than replacing every use of EncoderSettings.

What else needs checking: AudioEncoder::Settings must expose the same member names and the same defaults. Its sample rate and channels should still default to kOutputSampleRate and kOutputChannels. Its bitRate should still be in bits per second, not kbps. Because that header now gets included here, I also need to confirm it doesn't include this header back, which would make a cycle. A test should pin down that a default-constructed EncoderSettings still has the old default values. It should also check that a setting with an invalid bit rate is still rejected with the invalidBitrate error.